The data tool's settings file check is too strict and says the wrong things about whole-number settings. It calls any number above 2147483647 out of range, yet the program keeps these values in 32 bits and accepts them up to 4294967295. It treats a leading plus sign as "not a whole number". It says nothing when the written text differs from what the program reads, such as "007". Because any finding stops `dump`, a settings file the program reads without trouble cannot be dumped at all. Findings should be remarks that come with the dump, not a reason to refuse it.

For each integer setting, `Check` does two things today. If `IsDecimal` fails, meaning the value is not an optional '-' followed by digits between spaces or tabs, it reports that the value "is not a whole number" and gives what `ProfileFile::ParseProfileInt` makes of it. Otherwise, if `FitsInt32` fails, it reports that the value does not fit -2147483648 to 2147483647. The upper limit is wrong for how the value is kept: it is 32 bits, read as a signed number on the negative side and as a double word up to 4294967295 on the positive side. I am widening the positive limit to "4294967295" in the ten-digit string comparison, keeping "2147483648" for negatives, renaming the helper `Fits32Bits`, and updating the message to match.

`IsDecimal` also rejects "+5", which is an ordinary whole number. I am rewriting it on the shared text rules. It trims with `TrimAsciiSpace`, accepts one leading '-' or '+', and requires at least one digit and nothing else, using `AllDecimalDigits`. The old loop trimmed only spaces and tabs. `Fits32Bits` still trims through the local `Trimmed`, so I still need to check that the two agree on which characters count as blanks.

There is a case the check never covered: the text is a valid, in-range decimal, but the program reads a different number. I am computing the read value once, as `reads`, and adding a third remark when the trimmed text is not equal to it. That covers leading zeros, "+5" and "-0". It also probably covers values from 2147483648 to 4294967295: if `ParseProfileInt` returns a signed int, those print as negative numbers. Telling the user what the program will actually see is useful, but I should confirm how `ParseProfileInt` treats '+' and large values so the remark text is accurate. I am also moving the `!v` test to an early `continue` so the branches read straight.

The other half is `dump`. `Dump` currently prints the problems and returns 1 whenever any exist. The program reads every settings file whatever is in it, so these findings are remarks, not grounds for refusal. I am adding a `ReadsAnyContent` override that returns true for this format. `Dump` then always prints the problems to the error stream and returns 1 only when the list is non-empty and the format does not read arbitrary content. The default for other formats has to stay false so their behaviour does not change; that belongs in the base class. `CheckFile` is unaffected, because it still lists problems as before.

A test should pin down several things. 2147483648 and 4294967295 no longer get the "does not fit" message, while 4294967296 and -2147483649 still do. "+5" and " 12 " are not called "not a whole number". "007" gets a "reads as 7" remark. Plain values such as "42" produce no remark. On the dump side, a settings file with remarks still produces the JSON document, prints the remarks to the error stream, and exits with 0.